When a book's movie asks for a page image that the loader is still making, the player does not answer when the file is ready. It keeps checking again on a short timer until the file exists, so it wakes up over and over and answers a little late. It should instead wait quietly and answer as soon as the file is made. A movie may ask for every page's images at once, so the number of waiting requests needs a sensible limit. Requests past that limit should be refused with a note in the log rather than piling up.

Today, when `requestStarted` gets a `/movie/` path, `StillInMaking` checks whether the name, joined inside `movieFolder_`, is in the shared `FilesInMaking` list, ignoring case. If it is, a `QTimer::singleShot` of `kInMakingPollMs` (40 ms) calls `requestStarted` again through a `QPointer` to the job. This repeats until the file leaves the list. The reason it polls is in the comment: the file is made by one of the loader's workers, and that worker has no way to reach this thread except through the window's thread. So every pending image costs a timer firing every 40 ms, and each answer arrives up to one poll late. A movie that asks for dozens of images at once produces a constant stream of wake-ups.

The fix is to have the making side report when a file is done. `FilesInMaking` gains `WhenDone(file, owner, done)`, which returns false if no matching file is in making now, and `DropWaiters(owner)`. The `done` callback runs on the worker thread while the list's lock is held, so it must do nothing except hand the news on. In the handler, the callback only posts a functor to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That functor runs on the handler's own thread, where it lowers the waiting count and calls `requestStarted` again if the `QPointer` to the job is still alive. I don't want to make `FilesInMaking` a `QObject` with a signal, because it lives in the book layer. Blocking the thread on a condition variable is out of the question.

Lifetimes need care. The handler passes `this` as the owner. Its destructor calls `DropWaiters(this)`, so no callback can reach a destroyed handler from a worker. `AwaitFiles` also drops the old list's waiters before taking a new list. A functor that is already queued uses `this` as its context object, so Qt probably discards it if the handler is gone; that is worth confirming. The job itself may be cancelled while it waits, and the `QPointer` covers that case.

There is a race between `ContainsIgnoringCase` and `WhenDone`: the file can finish in between. That is why `WhenDone` returns false in that case, and the new `AwaitMaking` then falls through and serves the file normally. When a woken request is asked again, it rechecks the list. If another file with the same name ignoring case has started being made, the request simply waits again. `waiting_` goes up only after `WhenDone` agrees to wait.

To stay bounded, a request that would push the count past `kMaxWaiting` (1000) fails with `RequestDenied`. It also gets a `Note` giving the name and the current count, and the existing `kMaxNotes` cap already keeps that from flooding the log. The comment on `AwaitMaking` should say that true means either waiting or refused. After this, the `QTimer` include and `kInMakingPollMs` are no longer used and can go.

Tests should pin down the `FilesInMaking` contract. A wait on an image that is in making, named in a different case, should fire exactly once when the image is made. A wait whose owner called `DropWaiters` should never fire. `WhenDone` should return false without calling `done` when nothing matching is in making. The existing opener test can register these inside its check callback and assert the counts after `SplitAll`. Handler-level behaviour, meaning a waiting job answered once and refusal past the limit, would need a web engine, so it probably stays untested here.